When a GBK pattern passed to RegexMatcher::Create holds bytes that are not valid GBK, the conversion to UTF-8 turns each such byte into "?". PCRE then reads it as a quantifier, so "b\xFF" ends up matching something other than the literal bytes. The pattern should match exactly what the same bytes become in the subject. Create should also refuse a subject of 2 GB or more, since match offsets are stored as int. Such a call should return false, leave no matches, and be documented.

Create sends GbkToUtf8(m_pattern) straight into TranslateJavaScriptPattern. Invalid GBK bytes come out of that conversion as "?". In the subject that is harmless, because the same bytes become the same "?". In the pattern the "?" becomes a lazy or optional quantifier on whatever came before it. I need a pattern conversion that keeps those inserted "?" as literals. RegexSubject already converts GBK and maps each UTF-8 offset back through GbkOffset. So I can convert the pattern with a RegexSubject and walk the UTF-8 result. Wherever a "?" sits at an offset whose GBK byte is not really "?", I add a backslash in front of it. Escaping the whole pattern is not an option, because that would break real metacharacters. Checking afterwards for stray "?" cannot tell a genuine one from a replacement one. The mapping can.

One case needs care: a replacement "?" that directly follows a literal backslash in the pattern. That backslash already escapes it, so adding another would turn it into an escaped backslash followed by a quantifier. I track whether the previous character is an unescaped backslash and skip the extra escape in that case. Offsets into the subject are stored as int. A subject size of std::numeric_limits<int>::max() or more would overflow them, so Create returns false before compiling. The header comment needs to say this. While in the header I also move CompiledPattern into the private section, and in the source file I drop its unused Code() accessor. The command-line tool rejects UTF-8 patterns that do not survive the round trip through GBK, since those would otherwise reach Create already turned into "?".

The test should pin down that Create("b\xFF", "b\xFF bb") gives exactly one match, "b\xFF". If the "?" were still read as a quantifier, the pattern would instead match each "b" on its own.